When the cobranca command is installed, for example the binary in a bin folder and libcobranca.so in the lib or lib64 folder beside it, the command cannot find its library. It only works from the build folder or with COBRANCA_LIB set. It should find the library in a standard installation layout without extra configuration.

Today LibraryLoader::defaultPath honours COBRANCA_LIB first. It then reads /proc/self/exe and returns libcobranca.so in the executable's own folder, whether or not the file exists. That fits the build tree, where both sit together, but not an install prefix, where the binary goes to bin and the library to lib or lib64. The returned path is absolute, so the loader probably never falls back to the system search. I keep the env override and the fallback to the bare name when the symlink read fails. I then probe, in order, the executable's folder, ../lib and ../lib64, and return the first that exists. If none exists I return the bare name, so the dynamic loader's usual search still applies.

The exists call takes the error_code, so a bad path cannot throw. A test should pin down the order and the final bare-name fallback.